The worker-thread flag is inverted and initialised to true only to get around a mold 1.10 linker bug, where a zero-filled thread variable can land at an address the loader's read-only protection then fails on. That workaround should no longer be needed. The flag should read naturally, and Worker::on_worker_thread must keep returning the same answers.

Right now t_off_worker is a thread_local bool that starts out true. The worker's thread lambda sets it to false before calling loop(), and on_worker_thread() returns its negation. The only reason for that is the comment's note on mold 1.10. A zero-initialised thread variable goes into TLS bss, which mold placed between mapped segments, so the read-only protection applied after relocation could fail. Starting the flag at true forced it into initialised TLS data instead. Presumably the build no longer needs this, probably because the toolchain or linker setup changes elsewhere, but I should confirm that before relying on it.

So I am replacing it with t_on_worker, defaulting to false, set to true in the lambda before loop() runs. on_worker_thread() then returns it directly. The behaviour is the same: true only on the worker thread after that assignment, and false on every other thread, including threads created before or after the worker. A test should check that on_worker_thread() is false on the calling thread and on some other unrelated thread, and true from code running inside loop(). A load-time smoke run on the affected linker would also be worth doing.